Building a recording report spends avoidable time on bookkeeping when there are many fixations. Each heatmap grid grows fixation by fixation and gets copied several times as it grows. Each fixation that waits for its trial row triggers a fresh map lookup, even though fixations arrive in trial order. I want the report to come out the same but be produced faster on large recordings.

The first time an image is seen, placeOnHeatmap emplaces an empty DensityGrid for it. Later adds then grow the grid to reach new points, so a big heatmap is probably reallocated and copied several times. By then s.maxX and s.maxY usually cover the whole recording. So right after creating the grid I size it once to maxX+1 by maxY+1 with a new fit on DensityGrid. fit only grows: it keeps the larger of the current and requested cells and clamps to kMaxCells, so an out-of-range point still goes through add's own limits. Fixations beyond the current maxima still grow the grid as before.

For waiting fixations, addFixation does s.waiting[trial] every time. Fixations come in trial order, so I keep a pointer to the last list and its trial number in RecordingState and reuse it when the trial matches. I reserve a small amount when the list is new. A pointer into a std::map's mapped vector stays valid across other inserts; only erasing it invalidates it. So addTrial must clear lastWaiting when it erases that entry, or a stale pointer follows. A test should feed fixations for a trial, then its trial row, then more waiting fixations for a later trial, and check that the placed counts match.